The scripted test broadcast server has grown options that tests probably no longer need: replying in pieces with pauses, closing right after accepting, and closing once the reply is out. They make it harder to read and keep working. It should just send one exact reply after the password line, or stop reading.

Today `serve` starts with `alive` set to `!script_.closeAtOnce`. If `neverRead` is set it stalls until `stop_` and then marks the connection dead. Otherwise it reads until a newline has been received. It then sends each element of `script_.reply`, sleeping `pieceGap` between pieces, and drops the connection if `closeAfterReply` is set. Before I drop these options I need to confirm that no test sets `closeAtOnce`, `closeAfterReply` or `pieceGap`, and that none builds a multi-piece reply, since each of those would stop compiling.

I'll make `Script::reply` a single string that still defaults to "OK". Then `alive` comes straight from `!neverRead`, and the stall happens when it is false. I'll keep the read-to-newline loop and send the reply in one `::send` only while `alive`. The header-block logic that follows stays as it is. The header comment and the field comments need to match. Tests should show that the default peer answers "OK" after the password line, and that a `neverRead` peer records nothing while it stays open.